The install end-to-end test for the same-subnet case without a password change checks only that the live picture on the finish page is visible. That lets a blank, frozen, misplaced or letterboxed picture pass, and it lets a stream that keeps running after the user leaves the wizard pass too. The test should prove that the live view sits where the page puts it, that frames keep arriving at roughly the camera's rate, and that the picture fills its area without bars. It should also prove that frames stop once the user goes back home. Sound from a test must never reach a real sound server on the machine running it.

Right now the finish step of SameSubnetWithoutPasswordChange asks the UI for "live" and checks that "visible" is true. Then it takes a screenshot that nothing ever looks at. On Finish2 it checks that the picture is hidden. So a picture that is present but black passes, and so does one that froze after the first frame, one drawn at the wrong spot, or one fitted with bars above and below. Nothing checks whether decoding stops once the user leaves, and a stream that never stops would waste the camera's bandwidth.

The simulator serves 640x480 at 15 frames/s, and the page places the picture 160x120 at (490, 60). I'll compare the rectangle the live command reports against exactly those four numbers. For motion I'll read the "frames" counter from the same command, wait two seconds, and require at least 20 new frames. That allows a fair margin below the ideal 30 for a slow CI machine, but a frozen stream can't reach it. At the other end I'll click "home" to go back to Main.html and wait half a second. The counter must not move after that. I capture the count after Finish2 loads, so the hidden-but-running case is covered too.

Checking the pixels needs the screenshot itself, so Shot will return the path it wrote. I'll load the PNG with gdk-pixbuf, which the GTK UI already depends on, rather than pull in another image library. The screenshot probably includes the header bar while the page coordinates are client-relative. So I'll ask the "window" command for the client height and treat the difference from the image height as the top offset. I count a pixel as lit when R+G+B is above 60, which tolerates near-black compression noise. Over the whole 160x120 area I want more than 90% lit. The camera image could have dark patches, so I won't require all of it. The bottom row must be fully lit, because a 4:3 picture fitted wrongly into a letterbox would leave that row black. The top row would show that as well, but one row is enough. If the PNG fails to load I'll return zeros so the expectations fail cleanly instead of crashing.

Edge cases: the offset assumes the header bar sits only above the client area and adds no side borders. If it adds borders, x would be off, so that assumption needs a check against the screenshot command. Rowstride and channel count come from the pixbuf, so RGB and RGBA both work. I read only the first three channels.

The live view now plays sound, and UiSession starts the UI process with the test's environment. I'll set PULSE_SERVER in the child before the exec. If the test already provides its own sound server, that value is kept. Otherwise it points at a unix socket path that doesn't exist, so audio fails silently instead of playing through the developer's speakers or a CI host's daemon.

What the test pins down: the exact placement, a minimum frame rate, near-full coverage with no bars, the hide on Finish2, and that frames stop after going home. The existing LoginWorks check and the Finish2 screenshot stay as they are.